Builds that merge several source files into one translation unit fail in the accounts window UI. Many files give the short name `Look` to a different part of NativeWindowLook, and helpers with generic names such as `setTip` can clash the same way. Each file's local names should be distinct so these builds succeed. Layout and behaviour must not change.

In the usage details file, an anonymous namespace aliases NativeWindowLook::Usage as `Look`. The constructor reads `Look::top` and `Look::spacing` from it, and setUsage reads `Look::meterHeight` and `Look::meterWidth`. The row, demand-row and rename-sheet files each use the same alias name for Row, Session and Rename. An anonymous namespace only separates files that compile apart. Once the files are merged, which is probably how the build combines them, the same alias points at different namespaces and the compiler rejects it. The fix is to give each file its own alias: `UsageLook` here, and `RowLook`, `SessionLook` and `RenameLook` in the others. I could spell out NativeWindowLook::Usage at every use instead, but that is wordy. I could also keep these files out of the merged build, but that only hides the clash.

Other local names need the same care. `setTip` becomes `setDemandTip`, and the row's private frame constant goes, probably in favour of a shared design token. The `using` declarations for `textFont` and `body` are harmless because every file refers to the same entities. `using Style` still needs a check against other files. To test, a merged build should compile, and the usage lines should keep the same top margin, spacing and meter size.